Stod misbehaves on numbers whose digits alone put them outside the range of double. A text of 5000 nines, a point and 5000 nines has given a NaN instead of infinity. Tiny decimals and huge exponents on mantissas with leading zeros also need checking. Stod should return the correctly rounded nearest double. Overflow should give the infinity of its sign. Underflow should give a zero of its sign or the nearest subnormal. The reader's coordinate checks and the writer's storability rules both depend on these answers.

The tests today cover huge exponents on simple mantissas: "1e99999999999" gives infinity, "1e-99999999999" gives zero and "0.0e99999" gives zero. Nothing covers mantissas that overflow or underflow through their digit count alone. The NaN from 5000 digits, a point and 5000 digits probably comes from building the integer and fractional parts separately until each is infinite or zero, then combining them as infinity times zero or infinity over infinity. Leading zeros such as "0.001e309" can push the effective exponent past the point where a naive scale overflows, even though the true value, 1e306, fits in a double.

I want Stod to account for the digit count in the decimal exponent before any scaling and to round once to the nearest double. I don't want to patch the NaN case after the fact. Elsewhere the reader now refuses non-finite coordinates, and the writer treats integers of any length as storable. Both rules only hold if Stod gives infinity for overflow, never a NaN, and the exact nearest double otherwise. That includes std::numeric_limits<double>::max() for "1.7976931348623157e308", 1e-310 as a subnormal, and zero for "2e-324".

The tests should pin down several cases. Overflow must give the infinity of its sign in both the integer-only and the decimal form. A 400-zero fraction must give zero, and with a minus sign it must give negative zero, which std::signbit detects. The leading-zero exponent cases must hold as well. I also record the existing quirk that "-0" gives plain zero while "-0.0" gives negative zero. That keeps a fix in the decimal path from changing the integer path by accident. The test file needs <cmath> for std::signbit.